When a match loads, the play screen sets up no sun, so the field is not lit the way it should be. The match camera can also pitch through any angle. The wanted outcome is one white directional light, set once at load, and a camera held to steep views between fixed high and low pitch limits.

At load the play screen already sets the field of view, the projection, the zoom limits and the view in SetUpCamera. It sets no light, and it puts no bound on the camera's pitch. I plan to add kPitchLimitHigh (0.98) and kPitchLimitLow (0.82) beside the zoom constants and have SetUpCamera write them into the camera's pitchLimitHigh and pitchLimitLow. I also plan a SetUpLight helper that calls the host's light setter once with a directional light. Its direction is (-0.5, -0.5, 0.5). Its diffuse colour is white with zero alpha, and its specular alpha is 1. I call it only from the load path and not from any per-frame rebuild, because a rebuild would set the light again on every step.

The test uses the fake host's counter and the last light it received. After the first Step, the light must have been set exactly once, and its type, direction, diffuse red and alpha, and specular alpha must be correct. After a second Step the count must still be one. The test also checks both pitch limits on the fake camera. The fake host probably needs the lightSets counter and the light field, and that still needs a look.